The main frame's key handling and client-area frame painting are written out in full inside MainFrm. The same behaviour is wanted by other windows built on MainFormBase. Those two pieces need to live in the shared main-form code so every frame uses one version. The frame should keep working exactly as now. A single printable ASCII key it receives goes to the view, and anything else falls through to the base handler. The raised frames round the side tool bar and the drawing area paint as before.

Today MainFrm::keyPressEvent reads the event's text. If it is exactly one character with a code above 0 and below 128, it passes that code as an int16_t to ForwardViewKeyPress and returns. Otherwise it calls MainFormBase::keyPressEvent. PaintClient builds an off-screen device context and bitmap sized to the client widget, with width and height clamped to at least 1. It fills the bitmap with the palette's Window colour and draws a raised frame on copies of g_areas.SideToolbar and g_areas.Drawing. It blits the picture through a QPainter and then releases the GDI objects. None of this is specific to MainFrm except the two rectangles.

I am moving both into the main-form module as free functions. The painting helper takes the client widget and an initializer list of rectangles, so each frame passes its own areas. The key helper returns a bool saying whether it forwarded the key, so the caller can still fall back to MainFormBase::keyPressEvent. I considered making them virtual members of MainFormBase. Free functions keep the base class lean and can be used by a frame whose layout is not g_areas. The key condition has to be inverted exactly: reject when the size is not 1, the code is at least 128, or the code is 0. Iterating the list by value keeps DrawRaisedFrame working on a mutable copy, as before. The main-form source then needs QKeyEvent, QPainter, algorithm, the geometry and gdi headers, and main_frm.h for DrawRaisedFrame and ForwardViewKeyPress. MainFrm can probably drop includes it no longer uses, which still needs a check.

A test should pin down that a printable ASCII key press reaches the view and a non-ASCII, empty or multi-character text does not. It should also check that the painted client shows the two frames in the same positions as before.